From the sales window's query tab, the "whole return" command (btn_Zdth) should hide the sales window and open the sales-return window already filled in as the return of the focused sale: that sale's customer and all of its lines. Handing over the sale should happen only once. Closing that return unsaved and reopening the return window should give an empty return, not the same sale again.

The whole-return flow needs to carry the sale focused in cxGrid11View over to the return window. I plan to do this through the shared Session::handOver() record, by setting returnDocNumber when btn_Zdth runs. The return window reads that number when it opens and loads the sale's customer and lines. It then has to clear the field, or every later opening would pull in the same sale. I prefer one-shot consumption on open over clearing it on close, because the close path has its own branches, such as declining the save prompt, and an unsaved close must not bring the sale back either.

The test pins the whole path. It settles a sale, switches to QueryTab, locates the sale by djh, and runs btn_Zdth. It then expects the sales window to be hidden, partyCode to be C1, and cxGridView to have 4 rows. It also expects handOver().returnDocNumber to be empty right after opening. Finally it answers No to the save prompt, closes, reopens, and expects 0 rows. That last step proves the sale is taken only once.